Preferences and remembered choices are stored in one application-wide store, yet several pieces of code still take that store as a parameter or keep a pointer or reference to it, including the GitHub sheet's setup. The store should be reached directly wherever it is needed. Callers should no longer thread it through.

Today the GitHub sheet's assembly fills parts.defaults with &Defaults::shared() and includes platform/Defaults.h only for that. GithubSheetParts carries a Defaults pointer, and GithubProjectState keeps a Defaults reference to remember the chosen repository per host, account and folder. The running-send helpers stored and choose take the store as an argument. PreferenceEdits has a second changed overload, and its pending function takes a store as well. Every caller passes Defaults::shared() anyway, so the parameter adds nothing and only lengthens signatures. I could leave the parameter in place for test injection, but nothing here depends on that, and a single shared store is the actual design.

So I drop the defaults field from GithubSheetParts and stop setting it here, along with the now-unused include. GithubProjectState loses its constructor parameter and member and calls Defaults::shared() for its memory key. runningsend::stored and choose lose their argument. PreferenceEdits keeps only changed(key, rawValue), and pending takes just the key. Wherever a sheet creates a project state, the call has to drop the defaults argument; I still need to look for those places. Tests should show that a picked repository is remembered and restored through the shared store, and that choose leaves a pending edit readable by pending(key).